The checked formatter that renders text-table formats gets some integer conversions wrong and trusts numbers it should not. An argument should print as C prints its own type: an unsigned conversion of a negative int shows 32 bits, "l" does not widen an int, "h" and "hh" narrow to short and char, and only a 64-bit argument prints as 64 bits. Text tables also come from outside, so a format with an absurd width or precision must be refused like any other mismatch, not allowed to allocate gigabytes or spin. Ordinary widths, up to a sane limit, must still work in full.

formatChecked takes a format and a list of FormatArg values and returns an optional string, empty when the format does not match the arguments. Its tests so far cover mismatches and a trailing "%". Two cases are not covered. The first is how an integer argument is printed when the conversion's signedness or length modifier differs from the argument's type. The second is what happens with enormous widths and precisions. I suspect integers are carried at one wide type and printed at that width, so "%x" of -1 would come out as sixteen f's instead of eight. That needs a look in the formatter.

The rule I want is that the argument's own type decides the width, as it would in a real C call. An int stays 32 bits even under "l". "h" and "hh" truncate to short and char, so 70000 prints as 4464 under "%hd" and 200 as -56 under "%hhd". An unsigned 4294967295 prints as -1 under "%d". A long long keeps 64 bits. "%c" takes the low byte, so 321 prints as "A". Guessing from the conversion letter alone would give the wrong answers here, so the argument has to carry its type.

For widths and precisions I cap both at 300. The cases to pin are 301 refused and 300 accepted and produced in full. For "%300.300f" of 1e308 the result is 309 integer digits, the point and 300 decimals. The parse must not overflow either: a twenty-digit width has to fail cleanly rather than wrap into a small number. A long run of zero flags before a width of 1 is refused too. It is nothing anyone writes on purpose, and I will check that the flag parsing rejects it. Refusal goes through the same empty result as other mismatches, so callers need no change.

The tests are a table of format, argument and expected output for the integer cases, then refusal checks for huge widths and precisions. A sanity check of "%-5s|%05.1f" confirms that ordinary flags still behave.